Rule push-down only works for SQLite sources today. Rules applied to a PostgreSQL source always fetch every row for the engine to evaluate, even when the server could filter them. The same holds with --count: rows the SQL alone can show to be True still travel to the client one by one, only to be counted. Push-down should also work against PostgreSQL. With --count, the server should count the rows it decides itself. The printed count and the --explain totals must stay correct. A statement that fails at its first row should still leave room to fall back to the engine.

RowSource has a single pushed-down constructor today. It takes a SqliteFile, builds SqliteRows, binds the parameters, and then lays out the column indices inline: the variables first, then the key if `hasKey`, then the row number if `hasRowNumber`, and last the flag. I need a second constructor for PostgresConnection. PostgresRows takes its parameters at construction instead of through bind(). So I'll move the column placement into a shared helper that both constructors call. The SQLite constructor builds the SqliteRows in a local and assigns it only after bind succeeds.

For --count, the pushed statement gains a trailing count column when `hasCount` is set, placed after the flag. In nextBlock, a row whose flag is zero then carries no variables worth sending. It stands for a number of True rows. I add its count to a running total exposed through countedTrue() and skip the row without putting it in the block. This keeps the block format unchanged and lets the caller add countedTrue() into trueRows. That includes the failure path, where the partial count is printed. It also includes the fetched-row figure in --explain.

The other need is failing early. A pushed statement orders its rows, so a server-side failure shows up before the first row. I want that failure raised at a point where the caller can still switch to reading every row. readAhead() fetches the first row and remembers that it holds one. nextBlock consumes that pending row via std::exchange before calling next() again. When readAhead finds nothing, the source is done. Tests should cover:
- A --count run mixing flagged and counted rows, checking the total.
- The first row surviving readAhead.
- An empty result.
- A refused statement raising from readAhead.